Every direct draw currently sets up the full-size translucency marking layer, even when the colour is opaque and the layer is never used. Long lines that cross the clip edge also pay for a wide division at every step. Opaque drawing should not cost that memory or clearing time, and clipped long lines should draw faster. The pixels drawn must stay exactly the same.

Right now `BeginDirect` works out stride times height as a local and reassigns `layer.marks` whenever its size differs, whatever `drawOpaque` says. `StrokeTo` has three separate branches besides the opaque fast path that all go through `SetDirectPixel`: translucent fully inside, short across the edge, and long through `ForEachIn`. I want to store the cell count in `DirectBuffer` and size the layer only when the colour is translucent. A colour can turn translucent partway through a batch, so the sizing goes into its own `SizeLayer`. It gets called from `BeginDirect` and probably from the run start that `ChangeDrawColour` triggers, using the stored `cells`. I also pull the edge-walking branches into `StrokeDirect`, made generic over a setter, so each colour case can supply its own per-pixel write. The opaque, fully-inside fast path stays in `StrokeTo`. I still need to check that every path which reaches `SetDirectPixel` with a translucent colour has sized the layer first.

In `ForEachIn`, each step computes floor(m·dMinor/dMajor) with `Wide` division. Because |dMinor| is at most `steps`, the floor moves by at most one per step. So I divide once at `sLo`, fixing up a negative remainder, and then carry the quotient and remainder forward. An empty range (sLo > sHi) must skip all of this. Tests should check that the plotted pixels match a direct per-step floor for negative slopes, steep and shallow lines, and huge coordinates. They should also check that opaque-only drawing never sizes the marks, and that switching to a translucent colour mid-batch still blends correctly.